The JPEG decoding code spaces its trailing comments differently from the project's formatting convention, which puts two spaces before a line-ending `//` comment. A formatter check or review will flag this. The file should conform so that formatting stays consistent and produces no noise in later changes.

In `DecodeJpeg`, the comment after the `info.out_color_space = JCS_EXT_BGR` assignment, which notes that this is the bitmap's own byte order, sits one space after the semicolon. The closing brace of the anonymous namespace is followed by a `// namespace` comment, also one space away. The convention the rest of the code probably follows, and that a clang-format style usually enforces, wants two spaces before trailing comments. So these two spots are the outliers.

The fix is whitespace only. I widen each gap to two spaces and leave every token alone. That keeps the decode path unchanged: the colour space choice, the `MaxBitmapPixels` check, the "Image too large" message, and the `jpeg_destroy_decompress` cleanup all stay as they are. I am not reflowing anything else by hand. It is probably worth running the project's formatter over the file to catch any other trailing comments. No behavioural test is needed beyond confirming that the build and the existing JPEG tests still pass.